When a document's text is serialized, runs that have no spaces are written as one unbreakable stream. With the Chinese, Japanese and Korean languages this matters, because those scripts do not use spaces. Their text cannot wrap, so it runs outside its block or off the screen. Text nodes should be written so the layout can break such runs at valid points.

At present, writeNode sends pcdata and cdata nodes straight to appendEscaped with attribute set to false. The serialized markup therefore holds each text as one escaped string. The layout only wraps where it finds break opportunities, and a CJK sentence usually has none, so it overflows its container. The same text-node path is the right place to fix this for every document, rather than in each catalog string. I'm routing text nodes through appendBreakableText from kit/line_breaks.h. It takes the plain escaping as a callback, a small appendText wrapper, so every piece of text is still escaped the same way. Attributes keep the direct escaping.

Edge cases include Latin text, which should come out the same as today, entities inside CJK runs, and empty nodes. Tests should check three things. Escaping still happens on both sides of inserted breaks. Latin output does not change. A long CJK string, laid out in a narrow block, stops showing up in overflowingTexts.